On a desktop form built from table rows, Tab does not go down the fields in the order they read. A table places each new cell beneath the ones before it, so this probably sends focus from the bottom row upward. Tab should go top to bottom and wrap from the last field to the first, and Shift+Tab should go the other way. Separately, a key pressed while a screen, card or sheet is still moving in must reach nothing, even once part of it already shows. A partly visible screen invites keys before it is ready for them.

The keyboard tests already check that Tab follows a plain withdrawal form from top to bottom. There the fields are added as subviews in the order they read, so any walk of the view tree gives the right answer by luck. A table breaks that. Each new cell goes beneath the ones before it, so the cells of a three-row form sit in the reverse of their reading order. An order taken from the subview list would probably run from the bottom row up. I want to confirm in the focus-chain code whether it sorts by subview index or by position before I touch it.

The fix I prefer orders the candidates by where they are on screen, top to bottom and then left to right, instead of by tree order. The code also suggests two other ways: make the table insert cells above the earlier ones, or give the table special handling in the focus walk. I reject both. Changing the insertion order could alter how overlapping cells draw. Special-casing one container leaves every other view that stacks children the same way still wrong. Screen position is what the person actually reads.

The test needs a data source of three rows, each cell holding one text field. It presents the screen in the stack and calls layoutIfNeeded on the table so the cells really exist. It asserts that all three fields were made before it relies on them, so that a missing cell shows up as a setup failure rather than a confusing order mismatch. Four Tabs should visit rows 0, 1, 2 and then 0 again, which pins the wrap. Shift+Tab from the first row should go back round to row 2, then to row 1, which pins the reverse direction and its wrap.

The transition test needs a closer look too. It presses its key at the very start of the move in. At that instant the incoming screen may not show at all, so the key could fail to reach anything simply because nothing is there. That passes without proving the hold. Waiting 0.15 seconds before the press means part of the target is already visible. The key should still reach nothing, because a transition is running, not because the view is missing. I need to update the comment above that test to match.

This fits with the related transition work. There, a click or key made during a transition but read only after it has ended must still reach nothing. The rule is that what matters is when an input was made, not when the app gets round to reading it.